A headless run with VELMOR_SHOTS can go wrong in two ways. The folder name is not taken exactly as written, so "shots" can end up matching an existing "Shots" folder. And when a screenshot cannot be written, the run only prints a message, keeps going and still exits 0. Shots should go to the folder exactly as named. A shot that cannot be written should end the run at once with status 2, so scripts notice the missing pictures.

Right now FromEnvironment checks the shot folder with ForceDirectories and IsFolderWritable, and CanWriteFile also relies on IsFolderWritable. Those helpers are probably meant for the game's own paths, which are matched without regard to case. A user's VELMOR_SHOTS=shots can therefore resolve to a sibling "Shots". I'll create the folder with std::filesystem::create_directories and check it with a plain stat for a directory, taken as written. In WriteShot, a failed WritePng currently just prints to stderr. Instead it will set a hook-failed flag and mark the exit shot as written, since that shot would fail the same way. Then it calls PostClose.

Platform needs a HookFailed query, and FakePlatform must implement it as well. GameMainRun then posts the close itself and turns status 0 into 2 when a hook failed. A genuine error status of 1 stays as it is. The test puts a directory where frame-000015.png.tmp goes to force the write to fail. It expects status 2, the stderr text naming that .tmp path, and no frame-000040.png. It also checks that "Shots" stays empty while "shots" gets frame-000010.png.